Saving a DICOM object to a file today requires every element value to be in memory. For large pixel data built frame by frame, that means assembling one huge buffer first. We want to write one top-level element's value from a caller-supplied source in pieces, while keeping the all-or-nothing replacement of the old file.

Right now Write(path) encodes the whole object into one BufData through WriteTo and saves it with SaveToFile. So every value has to sit in the DcmTag's data. The stream side can already send large values out as separate pieces, through WriteObjPieces with a size threshold, and a new SaveStreamToFile will take content in turns. My plan is to add an overload that takes a group, an element and a ValueProducer. The producer gets a write callback and hands over bytes in chunks of any size. WriteObjPieces gets a producedKey: for that element it encodes only the header from VR and length, then marks a produced piece. Deflated syntax has to stay on the old whole-buffer route, because the producer's bytes can't be streamed into the deflated stream. The overload refuses that case.

Edge cases. The producer may deliver too few bytes, too many, or return false. In each case the write must fail, log the delivered and expected counts, and leave the old file untouched. I'll check overflow on each chunk against the remaining length. Tests should pin two things. A streamed file must be byte-identical to the same data set held in memory. Short, long and failing producers must all leave the old file in place. A second test should check that writing large values from where they are matches WriteTo exactly in every syntax that isn't deflated.